Tests that drive GitService directly, and the source-control panel tests, go on before the service's background git work has ended and its results are published. This makes them race and flake. Tests should wait for that work deterministically, so their assertions see settled state.

Right now the background-jobs tests build a plain GitService, both in the StalledDiff fixture and in the test that fetches from a hung remote. They then act on it while the service may still be running git work off the main thread. Nothing in the tests waits for that work or for its results to reach the object. Other suites have the same gap, so I want one test-side helper that every suite shares. The alternative is scattering processEvents loops or QTRY waits through each test, which is harder to get right and easy to forget.

In this file I include the shared GitWaiting header and swap both GitService instances for WaitingGit. The calls stay the same: open, fetch with its callback, and the diff marker setup. The panel tests get a settle step after clicks and event processing. The hung-fetch case is the delicate one. Waiting must not block forever on a fetch that never finishes, since the test's point is that shutting the application down stops the worker and its processes. I still need to check how WaitingGit behaves there. The tests should still pin down that the callback is delivered, and that every pid is gone after shutdown.